The report's candidate table shows only the rule-based optimum, the refined limit and the user-chosen alfa. It needs a recommended alfa candidate labelled in the report. When no alfa in the sweep meets every requirement, the report should say so and name the requirements that cannot all be met together.

CandidateName maps candidate ids to labels today. "refined" and "chosen" get their own strings, and every other id falls back to kCandidateOptimum. A "recommended" candidate produced elsewhere would therefore be mislabelled as the rule optimum. I need a translatable label for it, declared next to the other candidate strings in the modal::ui::ReportText context, plus a branch for "recommended" in CandidateName. I'm adding a branch rather than reworking the fallback because the fallback still correctly covers the optimum id.

The conflict message takes a single %1 argument. I'll fill it with a joined list of requirement names, so whoever formats it must build that list and probably translate each name. I still need to check where the report decides that no sweep alfa satisfies everything, and emit the message only then. A test should confirm that the "recommended" id gets its own label, that unknown ids still fall back to the optimum, and that the conflict line appears, with the right names substituted, only when no alfa in the sweep passes every requirement.